The fake digital task used in tests no longer builds against the current task interface. The marker and count queries now return 64-bit values, and the task locks elsewhere now use a shared lock type. The fake still declares size_t overrides and a private lock of its own, so it fails to compile on 32-bit builds and drifts from the real tasks. It should match the interface and lock like the real code.

This fake DIOTask overrides samplesAcquired, samplesAvailable, flushmarker, frontmarker, backmarker and peekfront with size_t return types. The interface now returns uint64_t for these, which matches how GetDataInfo ranges and trigger are compared against uint64_t values in other tests. On a 32-bit build, size_t and uint64_t differ, so these overrides no longer match the base declarations and their conflicting return types make them compile errors. getdata, peekdata and getback still return size_t. Those count values copied into the caller's buffer, so I keep them as they are.

The fake also keeps its lock_ as a FakeLock. The real code is moving to a single CriticalSection wrapper: TimerSet, the clocked test task and ISCAN_Task all lock through it with lock_guard, unique_lock and try_lock. I switch lock_ to CriticalSection and include its header in place of FakeLock.h. Whether anything else still uses FakeLock needs checking before that header is deleted. A test only needs this fake to build and record writes as before, on both 32-bit and 64-bit builds.